Three test files (banner view, trackers, native ad) each define their own identical helper that collects the kinds of attribution calls the platform heard. Keeping three copies means they can drift apart. The tests should share one definition next to the shared SKAdNetwork record fixtures.

Today the shared test header in QuorvelAds::testing only provides SKAdNetwork records such as completeRecord and fidelityEntry. Each of the banner, tracker and native ad test files defines its own attributionCalls in an anonymous namespace. Each copy walks AdAttribution::calls() and collects each call's kind into a std::vector<Kind>. The copies are identical, so the natural home is this header, which most of those tests already include for completeRecord. It fits the header's purpose once its opening comment also covers the recorded attribution calls. I'll make the helper inline to avoid ODR trouble, and the header needs <vector> and AdAttribution.h.

In the tracker and native ad files I'll delete the local copy and add a using-declaration next to the existing testing:: ones. The banner test file also loses its copy. I still need to check that it includes this header and can find the name, probably through a using-declaration. Its local Kind alias stays. Behaviour shouldn't change, so the existing expectations on call order serve as the test.